The ledger code keeps its own private helpers for preparing, running and selecting SQL statements, including its own MySQL rewriting and its own error reporting. The rest of the data layer does the same work separately. Ledger statements should go through the data layer's shared query functions, so that engine handling and failure messages are the same everywhere.

Today the ledger_detail namespace declares Exec, ExecPrepared, Select, Run and Ids. The implementation file defines them, along with a private ForEngine helper that rewrites statements through TDataUtil::MySQLStatement when the driver is MySQL. Some callers bypass even these helpers. TWriteSink::Row and AdjustBankBalance call NewQuery and prepare directly. Where they go through ForEngine, their error text can differ from the helpers'. AdjustBankBalance's UPDATE and DELETE skip ForEngine altogether. The data layer now carries engine differences in a dialect and offers free functions in data/query.h. Keeping a second copy in the ledger means two places decide how a statement reaches the engine.

I will include data/query.h and pull ExecPrepared, Ids, Prepare, Run and Select into ledger_detail with using-declarations. That way the existing unqualified calls in the ledger keep compiling unchanged, and I don't have to qualify every call site. I will drop the declarations and definitions, including Ids. Exec has no counterpart in the using list, so I need to check that no caller still uses it. The hand-rolled prepares become Prepare(db, s). I also need to check that the shared functions keep the forward-only setting, the engine rewrite and the OrvError-on-failure behaviour. A test should pin down that a failing statement still raises OrvError with the engine message, and that cached UPDATE statements in TWriteSink still bind and run.